When a second copy starts with the same settings folder, it looks for the running copy through a socket whose name sits in the shared temporary folder. Any other user on the machine can make things there, so a second start can end up talking to a program that is not this user's own. It may then pass that program its request and believe the window was shown. The socket should only ever live where nobody but this user can make it. When no such place exists, there should be no socket at all. A second start must never accept an answer from another user's program.

Today `SingleCopyName` gives only a bare name, and the local socket ends up in the temporary folder. The existing crash test shows this: it puts the stale socket file at `QDir::tempPath() + "/" + server.Name()`. The name is built from the settings folder and, probably, the user id (something like varnokel-<uid>-<hash>). That folder is open to everyone. Another account can bind a listener at that exact path before our copy starts. `AskRunningCopyToShow` then connects to it, sends its request and treats the reply as success.

Changing the name would not help. Any name another user can predict, they can take first. What matters is the folder, and the listening peer too. I want `SingleCopyName` to return a full path. Its first choice is `XDG_RUNTIME_DIR`, used only when it is absolute, is a real directory and not a link, belongs to us and has mode 0700. Otherwise the socket goes in a folder of our own, varnokel-<uid>, under the temporary folder. We create that folder with mode 0700 and then check it with lstat. If the name already exists and is a link, belongs to someone else, or is open to others, the function returns an empty name. An empty name means no socket. `SingleCopyServer::Listen` must then fail, and `AskRunningCopyToShow` must return false. Guessing another folder is worse, because the program would keep running but never bring itself to the front from the wrong place.

A right folder alone does not settle the client side. A peer reached through some other path, or a name the caller passes in, still has to be checked. So the asking side gets a variant, `AskCopyToShow`, that takes a socket name or path. It checks the connected peer's user before it writes anything. It returns false and sends nothing when that user is not us. The header comments on `SingleCopyName` and `AskRunningCopyToShow` need to say all of this, including the empty-name case.

There are many edge cases, so I will pin them down in a table-driven test. It swaps `TMPDIR` and `XDG_RUNTIME_DIR` for a scope and restores them afterwards. A private runtime folder is used as is. The following fall back to our own folder, and the test checks that folder with lstat for directory, mode 0700 and owner: no runtime folder, a 0755 one, a 0777 one, a relative path, a link to a private folder, and another user's private folder. Three cases must give an empty name, and there server.Listen() and AskRunningCopyToShow() must both fail: our own folder's name already taken by a 0777 folder, by a link, or by another user's folder. The cases that need chown to nobody only run as root.

A second test, root only, forks a child that drops to nobody and listens. It listens in three places: a world-writable folder, the temporary-folder path where the old scheme probably put the socket, and the new socket path itself. The child accepts one connection, reports through a pipe how many bytes it received, and answers "shown". The test checks that each ask returns false and that the listener received zero bytes. For the new socket path it checks that the child could not bind at all. If nothing connected, the test connects once itself so the child does not sit blocked in accept before it is killed.

The crash test also needs a small fix. Since `Name()` now returns a full path, it writes the stale file straight at `server.Name()`. The server code that removes a stale socket probably needs a look for the same reason.